The code that turns each `--station` argument into a line of the generated station file is harder to read than it should be. The parsed form of an argument is called a "spec", which says little about what it holds. The port written when a line names a unit but no port appears as a bare 502, with nothing saying it is the Modbus port the driver would use anyway. I want this part to read plainly. The text it writes for every accepted `--station` form must stay byte for byte the same.

Today `ReadStationSpec` parses one `--station` argument of the form `[N=]IP[:PORT][,UNIT]` into a `StationSpec`. Each optional piece is range-checked and refused with its own message. Absent pieces stay at -1. `StationLine` then writes "number ip". It adds a port only when a port or a unit was given, and a ",unit" suffix only when a unit was given. When a unit comes without a port, it falls back to the literal 502. `WriteStationFile` writes one line for an explicit N. Without N, it writes a line for every number `NamedStations` finds in the gates.

The need is readability, not behaviour. "Spec" suggests a pattern or template, but the struct simply records what the user typed for one station. A name meaning "the station as given" fits better. So does calling the variables `station`, so that `StationLine(number, station)` reads naturally in both branches of the loop. The literal 502 is the real smell. The field comment already says -1 means "the driver's default", yet the fallback hard-codes a number with no link to that idea. A named constant next to the other limits at the top of the namespace, with a short comment, makes the connection visible.

The code hints at another route: initialise `port` to 502 in the struct and drop the sentinel. I am not doing that. `StationLine` relies on telling "no port given" apart from "port given" so that a bare IP line carries no port at all and the driver picks its own. Folding the default into the struct would either write 502 on every line or need a separate flag. Either way the output would change. Keeping -1 and naming only the fallback value leaves every branch as it is.

The cases to hold steady are as follows. A bare IP gives just "number ip". IP with port gives the port and no unit. IP with unit only gives 502 plus the unit. IP with both gives both. An explicit `N=` skips the gate lookup, and without it the same spec repeats for each named station. The refusal texts and the range checks (station and unit 0 to 255, port 1 to 65535, four-part IPv4) keep their wording. Whether the driver's own default really is 502 deserves a look in the driver. The constant's comment claims it, so it should be true.

The types and functions sit in an anonymous namespace, so the renames are probably local to this file. I still need to search the project for `StationSpec` or `ReadStationSpec` in tests or comments that might name them. The header line and `BUS=M,D` written at the top of the file stay untouched.

A test should pin the generated file content for each of the four port/unit combinations, with and without an explicit station number. Above all it should check that a unit-only argument still produces 502. A couple of refused inputs should keep their messages, so that a later edit to the fallback or the checks cannot change what users see without notice.